Startup feels slow, and there is no way to tell where the time goes. Between launching the program and seeing the first painted main window, several things happen: the application and fonts are set up, the single-instance check runs, the windows are built, settings and the data file are read, and the calendar folder is synced. We want each stage of startup to report when it finishes, up to the first paint and the greeting, so slow steps can be found and fixed.

Startup runs as one long chain. RunProgram builds the application, installs texts and fonts, secures the single instance, and then calls Program::CreateForms. CreateForms constructs TMainForm, whose constructor builds its layout and then runs FormCreate. FormCreate calls PrepareStartup, which reads the settings. After that come the setup form, which builds its pictures and controls and loads the schedule file, the other forms, the calendar sync and the file watch. The first view, NotifyDay and the greeting happen later, in FormActivate's firstActivation branch. None of this reports time, so a slow stage cannot be picked out. I plan to add a small shared helper that takes a stage name and records when that stage is reached. Each call site then needs only one line after the step it measures.

In the main window I put marks after BuildLayout for the controls, after PrepareStartup for the settings, after the first ApplyView, and at the end of the first activation. That last mark comes after the greeting, which waits for the user, so the "started" mark includes user time and I should read it with that in mind. The first paint matters most to the user, so I catch the first QEvent::Paint in event() with a static flag. Because the flag is static, it marks only once for the whole process, which is fine because there is a single main window. The check is one cheap comparison on every later event that is not a paint. A test should probably only check that the marks come out in order and that the paint mark appears once.